The clearing report layout finds each sglimp column by a bare number (2, 1, 3, 4, 5). These numbers must match the engine's column order by hand, so any reordering quietly misaligns the printout. The layout should refer to the engine's named sglimp columns so the two cannot drift apart.

Right now the clearing StationLayout ties each field to its sglimp column by a literal number: projectedWidth to 2, length to 1, cultivatedArea to 3, bushArea to 4 and trees to 5. The engine now has a ClearingColumn enum giving names to those same positions. ComputeClearing writes the grid through those names, so the report is the only place still using raw integers. I will replace each number with engine::kClearingWidth, kClearingLength, kClearingCultivatedArea, kClearingBushArea and kClearingTrees. The printed widths, decimals, x positions, the true flags, skipTest and structures all stay as they are. The bump layout already gets the same treatment with its own enum, so both reports follow one style.

The enum values equal the old literals, so the output should not change at all. I could add a mapping helper or keep comments next to the numbers, but neither ties the report to the engine's definition the way the enum does. The file probably needs the header that declares the enum included, and that still needs checking. A test should check that each printed field comes from the correctly named column, for example that the trees column shows whole numbers. It should also check that structure rows are still handled.